The console launcher test that redirects output to files expects standard error to be exactly the Russian "class not found" message followed by a line break. The stream now also carries what the runtime prints about the missing class, placed before the message, and a "Details:" section after it. The test therefore fails even though the launcher still writes its message as correct UTF-8. The test should check only that the message appears intact on its own line and is followed by the details section. The helper that launches test applications also needs a clearer name.

The shared helper that starts folder\app.exe is called `Run`. It deletes root\trace.txt, sets up launch options, and returns an `Outcome` that holds the exit code, any message-box windows and the trace lines. The name is very generic. Something else in the project, or a header this file includes, probably declares or is about to declare a `Run` as well, which would make calls ambiguous or confusing. I'll rename it to `RunApplication`, which says what it does. All call sites must follow: the arguments test, the long-path test, the ini test, the Russian message-box test, and both calls in `SystemCodePageLauncher.KeepsTheSystemCodePage`. None of those tests change behaviour, since only the name differs.

The real change is in `Utf8ConsoleLauncher.MessageToAFileIsItsUtf8Text`. It calls `RunConsoleToFiles`, expects `kFailureExitCode`, and currently requires `err` to equal `kRussianClassNotFound + "\r\n"` exactly. That no longer matches what reaches the file. When the main class is missing, the runtime writes its own text first, and the launcher's message is then followed by a blank line and a "Details:" block. Exact equality was fragile here because the runtime's part is not the launcher's to control.

One option is to rebuild the full expected stderr, including the runtime's text and the details content. That would tie the test to wording outside the launcher and to details that may include paths or versions. A plain substring search for `kRussianClassNotFound` would be too loose: it would still pass if the message were glued onto other text or garbled at the edges. So I'll search for the message framed by line breaks: "\r\n" before it, then "\r\n\r\nDetails:\r\n" after it. This checks that the message sits on its own line as UTF-8 bytes, is not mixed with the runtime output before it, and is followed by the details heading exactly as the launcher writes it.

There is an edge case. The leading "\r\n" assumes something always comes before the message. That is true only if the runtime reliably prints before the launcher does. If it ever printed nothing, the message would start at offset zero and the search would miss it. The expectation is that the runtime output is always present in this scenario, and I'll update the test comment to say the message follows what the runtime printed. I'll stream `err` into the failure message so that a mismatch shows the actual bytes. `out` must still be empty and the exit code must still be `kFailureExitCode`.

The GUI counterpart, `RussianMessageInTheMessageBox`, still checks exactly one window with the caption "Error". I'm not changing its expectations here. Whether its text gains a details part needs a separate look, as does the Spanish system-code-page check, which still compares the window text exactly.

In short, the updated test should pin down four things: the console launcher's message reaches a redirected stderr as untouched UTF-8, on its own CRLF-terminated line, followed by a blank line and "Details:". Nothing goes to stdout, and the failure exit code is unchanged.